Checking the bounce and opt-out mailbox from the window fails when the mailbox signs in with OAuth. The IMAP sign-in reuses the sign-in from smtp.ini, and that refresh token may sit in the secret store. The secret store only answers on the window's thread, but the check reads smtp.ini's secret on a background thread, so the token can't be had there. The OAuth mailbox check should work from the window, with its secret fetched properly. Mailboxes that use a password, typed or stored, should behave as they do today.

Today `checkThen` treats OAuth and a typed password the same way: both go straight to `start`, which runs `mailboxLogin` inside `QtConcurrent::run`. For an OAuth mailbox, `mailboxLogin` calls `oauthToken(programDir)`, and that calls `readSmtpLogin` to get smtp.ini along with its secret. That read happens on the worker thread. The comment next to the stored-password path already says the secret store answers on this thread only, which is why the IMAP password is asked for before the check leaves the thread. The OAuth path never got the same treatment, so the refresh token it needs is probably out of reach there.

I'll follow the pattern the password path already uses: gather the secret on the GUI thread, then hand it to the worker. For OAuth, a new private step reads smtp.ini with `readSmtpFile(root_)`. It then asks `askLoginPassword` to fill in the secret and passes the resulting `SmtpSettings` to `start` as an optional. `start` carries that optional into the worker lambda and on to `mailboxLogin`, which passes it to `oauthToken`. `oauthToken` uses the given settings when it has them and falls back to `readSmtpLogin` otherwise. It still checks `smtp->oauth()` either way. I give the new parameter a `std::nullopt` default in the header so other callers of `mailboxLogin` keep compiling. Those callers still need a look, to confirm they can read the secret where they run. Both password paths pass `std::nullopt`, so their behaviour stays the same.

There are two edge cases. If smtp.ini can't be read, and if the secret request fails, the check must still end through `finish` with that error. That way `then` runs and the button and status are reset. The header needs `<optional>` and `smtp_settings.h`. A test should pin down two things. First, `mailboxLogin` uses a supplied `SmtpSettings` instead of rereading smtp.ini. Second, an OAuth mailbox whose SMTP refresh token is only in the secret store completes its check from the window.